A package record can come in shapes that Qt's XML reader handles far more slowly than their size suggests, or whose meaning cannot be seen by looking at the bytes. Examples are an element with very many attributes, elements nested very deep, a document type declaration, and text in UTF-16 or Latin-1. Today such a record is read in full as though it were ordinary. It should instead read as damaged, that is, as empty. Both record readers must agree on exactly where that limit lies.

Today `parseXml` resets the record and hands the bytes straight to a `QXmlStreamReader`. It then reads to the end so that a record cut short is noticed. The only up-front limit the tests cover is size: a record larger than 16 MiB reads as empty. Nothing bounds the shape of the document. Many attributes on one element, or a long chain of nested elements, each cost the reader time out of proportion to the bytes. A document type can carry declarations such as an attribute list with defaults, so what the record means is no longer plain from its bytes. The XML reader also honours a byte order mark or an encoding declaration, while the quick reader probably takes the bytes as UTF-8. A UTF-16 or Latin-1 record could therefore be read differently by the two readers, or accepted by one and declined by the other.

I want one shape check that runs before the XML reader is even built. If the check fails, `parseXml` returns the check's error and an empty record. Checking inside `readRoot` is the wrong place, because by then the reader has already paid the cost. I also want the quick reader to share the same bounds. Declining at the same attribute count keeps its promise that it either declines or gives exactly what the XML reader gives.

The tests need to pin down both sides of each limit. In the damaged-record set, a package with 33 attributes (name, version and 31 more) must read as empty. So must nesting 17 deep (the root, the package and 15 `x` elements). So must a record that starts with a document type declaration, one in UTF-16 with a byte order mark, and one that declares ISO-8859-1 and carries a non-ASCII byte. In the agreement set, 32 attributes must still be read by the quick reader and agree with the XML reader, while 33 must be declined. The attribute names must be unique so that no row fails for a duplicate instead.